With --lossy, the direct route shrinks bitonal pages by drawing twin shapes as one. Grey and colour pages that contain text become compound pages, yet their JB2 mask is still coded exactly, whatever the flag says. So a scan of grey text gains nothing from --lossy, even though its mask is the same kind of text image that the lossy coder handles well. The flag should also make compound masks lossy. The same limits should hold as for bitonal pages: a clearly smaller mask, at most 1 % of its pixels changed, and identical bytes on every run.

Today the lossy choice reaches only the bitonal path. Encoding gets `lossyPages` and passes it to `jb2Options(lossyPages)` for the codec's own JB2 coder. The `ToolStage` that handles grey and colour pages is built only from the work folder, environment, stop flag and `colourPages`. Inside `ToolStage::assemble`, the compound mask is coded with a fresh `codec::Jb2Options` that sets only `keepBlits = true`, so `encodeJb2Page` always runs exact there. That is the whole cause. The flag never reaches the place where the mask is coded.

The smallest fix is to give `ToolStage` a `lossyMask` argument, keep it in a member, and set `options.lossy` from it beside `keepBlits`. I could instead pass a full `Jb2Options` in, or reuse the `jb2Options(lossyPages)` helper. But the stage needs `keepBlits` for its own reasons, because the blits feed `foregroundColours`. A single bool keeps that rule inside the stage, so a caller cannot switch it off by mistake. I give it a default of false, like `colourPages`, so any other code that builds a `ToolStage` keeps exact masks. Encoding then passes `lossyPages` through.

One point needs care. `foregroundColours(page, mask, stats.blits)` still gets the original mask view, while the lossy coder may draw some blits with a twin's shape. The blit positions still come from the coder's stats, so the colour for each blit should still come from the right place on the page. I should check that the function does not assume each blit's shape matches the mask pixels exactly. Apart from that, the mask's exact pixels only mattered for exact output, and the 1 % limit on changed pixels comes from the lossy coder itself. The route through a PDF never uses this stage, so it keeps ignoring the flag.

Two comments should change with the code. The one on `RunChoices::lossy` should say that compound masks are drawn with twin shapes as one too. The header comment for the direct route, which promises at most 1 % of a page's pixels changed, should mention compound masks. The other behaviour these comments describe does not change.

The test should run the real command on a grey page of text built with `test::greyTextPage()`, written as a TIFF. It runs three times: exact, lossy, and lossy again. The log has to show "page 1: text (", which proves the page took the compound route and not a plain `c44` layer. Comparing whole file sizes would mix in the background, so I read the `Sjbz` chunk size from `djvudump`'s listing. The lossy mask must be under nine tenths of the exact one. For fidelity I render both masks with `ddjvu -mode=mask` to PBM and count differing pixels. The count must be above zero, which proves lossy coding really happened, and at most 1 % of the page. The two lossy runs must give identical bytes, so the output stays reproducible.

Some edge cases are worth covering in the helpers. The chunk lookup returns -1 when the chunk is missing, so the test asserts that the exact mask is larger than zero before comparing. The rendered masks must have the same size before any pixels are compared. The conversion also gets a generous timeout, because this route runs external DjVuLibre encoders.